Variant::fromUnknown and Variant::fromDispatch hold two copies of the same wrapping logic, and they differ only in the VARTYPE they set. Any later fix to the reference-counting or wrapping behaviour has to be made twice, which invites drift. I want one shared implementation, with both public factories behaving exactly as they do now.

Today fromUnknown and fromDispatch each build a Variant by hand. Each sets vt, stores the pointer, and calls AddRef when the pointer is non-null. The only differences are VT_UNKNOWN against VT_DISPATCH, and punkVal against pdispVal. Those two members share one slot in the VARIANT union, and an IDispatch pointer is also a valid IUnknown pointer, so writing through punkVal works for both. I'll put the common body in a private static helper that takes the VARTYPE and an IUnknown*, and turn the two public factories into one-line forwards. I'll leave a comment explaining the shared slot, because storing a dispatch pointer via punkVal looks wrong at first sight.

The helper goes in the class declaration as a private member, so the public interface doesn't change. The null check stays, so a null object still produces a typed Variant that holds null and skips AddRef. Tests should check the vt value for both factories, that each takes exactly one AddRef, and that passing null neither crashes nor calls AddRef.